The puzzle game keeps the page's values in a hidden view object. Through it, the engine and the session pass the counts as caption text and parse them back. Each setter also signals separately. Counts may be signalled more than once or spuriously. I want the page held as plain values, with each change signalled once per operation.

Right now PuzzleGame owns a private Page class that implements PuzzleView. Each text setter compares, stores and emits at once. The counts go through caption_text and caption_value, and set_remaining_count and set_found_count each emit counts_changed. As a result, GameSession::show emits the counts twice, and shown_page has to re-parse the captions. I'd rather hold a plain PuzzleValues in PuzzleGame. The engine and session write it directly, and publish diffs it against a copy taken before the operation. That way each field is signalled at most once. Only a changed proposal clears proposal_played_ and the saved marker.

A show_counts flag lets a caller force counts_changed even when nothing changed, probably for the initial load. GameSession and PuzzleEngine now take PuzzleValues& instead of PuzzleView&. Tests should check that undo/redo emits counts_changed once, and that a proposal unchanged by an operation leaves the saved marker intact.